When a rescan follows a song that was moved, a new file whose size matches a vanished song has its full tags read under the application lock. That makes the merge much slower. Moved songs should be recognised cheaply and the same way for every song, whatever tags it has.

Today the scan merge in SongMoves matches a vanished entry to a new file of the same size in one of two ways. A song without title and artist is compared by DIGEST. Every other song is compared by tags, read through a ReadTags callback. startLibraryScan supplies that callback by routing to AudioEngine::readTags, and that read happens under the lock. The tag path also couples the scanner to the audio engine.

My plan is to store SIZE and DIGEST for every song, hashing the first and last 64 KB. Those regions hold the tags of the formats the library reads, so a digest match also means the tags match. With that in place, ScanJob::readTags, the SongMoves constructor argument and the AudioEngine include here can all go. One edge case remains: songs stored earlier with only SIZE and no DIGEST still need checking, because they probably won't match until they are read again. Tests should cover two things: a moved, tagged song is followed using only the digest, and a same-size file with a different digest is not.